A helper that starts a simulated GPS receiver, looping a minute of synthetic NMEA epochs on its own pseudo-terminal, lives only inside the GPS detection tests. Other tests need the same receiver, some answering SiRF commands, so it should be shared support.

Right now the GPS detection test file has a private StartReceiver(baud, allTypes) in an anonymous namespace. It fills CReceiverSimulator::Options with SyntheticEpochs(60, allTypes), the baud and loop = true, opens the simulator, returns null if Open fails, and otherwise starts it. Other tests that need a live receiver would have to copy this. Some of them want a receiver that answers SiRF commands, which the local helper cannot set. So I am moving the helper into the shared test support source, next to SyntheticEpochs, and adding a sirf parameter that goes into options.sirf.

The header declares it as StartLoopingReceiver with defaults baud = 0 (any line speed), allTypes = true and sirf = false. It forward-declares CReceiverSimulator and includes <memory>. The source includes gps/ReceiverSimulator.h. The detection tests drop their copy and call the new name. Their behaviour stays the same, because the 4800, 57600 and 38400 cases and the case without GSV and GSA pass the same baud and allTypes as before. The null-on-failed-Open contract stays, so callers keep their ASSERT_TRUE(receiver).